The start_precision benchmark can report a process's RSS per transport, but it cannot say what one idle WebSocket session actually keeps on the heap, or who owns that memory: OpenSSL, the socket, the call table, the compressor's state, and so on. Now that the WSS session is meant to hold only its long-lived state between messages, we need a way to open N sessions and print the per-session heap, split by holder. That lets us check the claim and catch regressions. It should also be runnable alone, without the timing table.

Today start_precision parses a set of flags into `runs`, `rss`, `timing` and `clock`, sets up a `Sim`, and then runs the clock and arrival checks. After that comes the RSS pass for each transport. RSS is a whole-process number. It cannot separate OpenSSL's allocations from ours, so it cannot back up the session header's new claim that an idle session holds only OpenSSL's state, its socket, its call table and the server's recent text. To get that claim checked, I want a per-holder heap figure for one idle session.

The counting itself belongs in a separate benchmark header, `session_memory.hpp`, and main only wires it in. OpenSSL's allocations can only be attributed if its allocator is hooked before any SSL object exists. So `CountOpenSSLMemory()` has to be the very first thing main does, ahead of argument parsing and ahead of the `Sim`. Calling it later would miss the context setup. The new flag, `--session-breakdown N`, follows the same pattern as the other integer flags: `std::max(1, atoi)`, stored in `breakdownSessions`, which defaults to 0 and means "off". I also extend the usage string and the header comment.

The breakdown runs after the clock block and before the RSS loop. It needs a server state with enough accounts, so I call `sim.SetState(State(breakdownSessions + 1))`. I take the extra account to be spare headroom, and I still need to confirm that against how `State` counts accounts. If setting the state fails, main returns 1, as the other setup failures do. Then `PrintSessionBreakdown(sim, breakdownSessions)` prints the table and stdout is flushed, so the output is not lost or interleaved with later stderr. The header says that with `--rss-only` nothing else is measured. I tie that to `timing`: when the timing table is off, main returns 0 right after the breakdown instead of going on to the RSS passes. I could add a separate "breakdown only" flag instead, but reusing `--rss-only` keeps the surface small, and the header documents it.

On edge cases: N is clamped to at least 1, and a missing value falls through to the usage error. The state is replaced before the RSS pass. I should check that the RSS code sets its own state rather than relying on the earlier one. A test should pin down three things. First, the hook is installed before the first SSL context, so OpenSSL's share comes out nonzero. Second, the per-session numbers stay stable as N grows. Third, `--rss-only --session-breakdown N` prints the breakdown and exits 0.